The /Logfile switch only refuses to overwrite a file that looks like a picture or another binary file. Any other existing text file, such as the SSH key list, the shell's start file or a desktop autostart entry, is silently emptied and filled with log text. The log should never land in a hidden file or folder. An existing non-empty file should be replaced only when it is a log Galvora itself wrote. Each refusal should get its own clear message.

Today Main hands LogClass::CreateLogfile a binary test, anfang_ist_binaer from file_start.h. CreateLogfile opens the file without truncating and reads its first bytes. It refuses only when that callback calls them binary or they cannot be read, and RefusedBinary() then triggers the "would replace a picture" message. The check lists what is dangerous, and text files fall through it. A blocklist cannot name every such file. So I am turning it into an allowlist. A non-empty regular file is kept unless its first line is a dated log line as WriteLog writes it: a stamp, a blank, text, and CR LF. A file that cannot be read is also kept.

Separately, a name that is hidden or sits in a hidden folder is refused before anything is opened. The roots checked are "/", the program folder, the state log folder and $HOME. Our own log folder must not count as hidden, since the state folder normally lives under a dot-directory. The bool becomes a Refusal enum with hidden and not_a_log. Main shows a distinct stop message for each, drops the file_start.h include and passes no callback. Tests should pin down: an existing Galvora log is overwritten; an empty file is accepted; ~/.ssh/authorized_keys and a file in a dot-folder are refused; a log in the state folder is allowed; a text file whose first line lacks the stamp or CR LF is refused.